Two things about the web server's actions need fixing. When no password is set, any computer that reaches the server can update the board or reset this computer. Without a password, actions should be accepted only from this computer itself. Other computers should get a 403 page, in the user's language, that explains how to set a password, and reading the pages should stay open to everyone. When an action fails, the page should say so in red and carry a matching error status. The image answers' Date header should also follow HTTP's English, GMT form whatever the system locale is.

Today the status page builds its answers from the current state alone. imageAnswer writes its Date header with QLocale::system(), QDateTime::currentDateTime() and kDateHeaderFormat. That gives day and month names in the system's language and a local time that is not labelled GMT, and neither matches what HTTP expects. It also makes the answer impossible to pin in a test. fieldValue calls system_uptime() and app_uptime() itself, so two renderings of the page can differ. The only red line the page can carry is the health-check notice, and its insertion at <main> is tangled up with the pingsHeld test inside withHealthLine.

For the Date header I am adding httpDate. It formats with QLocale::c(), converts to UTC, uses "ddd, dd MMM yyyy hh:mm:ss" and appends " GMT". imageAnswer will take the date as a parameter, so callers pass the current time and tests pass a fixed one. I still need to check whether kDateHeaderFormat has any other users once this is done. The same idea applies to uptime. A pageAnswer overload takes appUptimeMs and systemUptimeMs, and the old two-argument form forwards the live values. I prefer this to faking the clock functions because the call path stays obvious.

Next I split the red-line insertion out into withAlertLine, which puts a paragraph right after <main> or returns the page unchanged if that tag is missing. withHealthLine keeps its own pingsHeld check and its text. actionFailedAnswer reuses the same insertion. It only rewrites a page that begins with "HTTP/1.1 200 OK\r\n", because the 503 answer for a missing board already explains itself. It then swaps the status line for the caller's, keeping the CRLF that follows, so the caller passes a status line without its own CRLF. The failure text is HTML-escaped here because it may come from the board or from the system. I should check whether the page answer carries a Content-Length that the inserted line would change. The same question applies to withHealthLine already.

The refusal for remote peers without a password is remoteActionsForbiddenAnswer. It builds a 403 with its own Content-Length, and its two translated, escaped paragraphs are built on every call so that a language switch shows up. The text has to match what the settings dialog now tells the user, and it names "Web Server", "Settings", "Set", HTTP/Password and curl -u. The peer check itself belongs in the router. The router is becoming an object that has the journal and hears commandFinished, so it can report a failed command on the page. The headless service and probably the desktop side need to wire that router up, and I should confirm both do. setPassword now returns false for a password with a NUL, and its callers must handle that.

The static_assert on sizeof(WatchdogSnapshot) guarded an operator== that, per its comment, the JSON answer's cache compares. I am dropping the assert here. Before I do, I need to look at the header and the cache to see whether that comparison changes or stays, because if it stays, nothing will flag a field left out of operator==.

Tests should pin several things. httpDate should return the exact string for a fixed UTC time under a non-English locale, and an imageAnswer built with a given date should carry it. Two pageAnswer calls with fixed uptimes should give identical bytes that contain the expected uptime text. actionFailedAnswer should replace the status line, insert the escaped text after <main>, and leave a 503 answer untouched. The 403 answer should have a Content-Length that matches its body. withHealthLine should be unchanged when pings are not held.